The accessibility event checker in our test helpers misses one kind of stale object. When a screen is built under a disabled window, Qt creates a control's accessible object while the control is still only a QWidget. A screen reader then keeps hearing a plain object with no role where there should be a radio button, field or button. The checker compares only role and name, so a control read first as a bare widget and later as a finished button can pass unnoticed. It should report such objects so tests can catch this regression.

Today `AccessibleEvents::read` keeps only the role and the name for each accessible id the first time it meets it. `compare` later checks the current role and name against those kept values and records a stale read when they differ. That misses a real case. A widget built under a disabled parent gets an EnabledChange from the QWidget constructor, and Qt creates its accessible interface at that moment, while `typeid` of the object is still QWidget. I can't rely on the role alone to show this. The interface built then keeps answering as a plain widget. So the kept role and the current role can both be the plain one and still agree, and nothing is flagged.

My plan is to also keep, on the first read, the dynamic type of the object (`&typeid(*pObject)`) and its metaObject. In `compare` I flag the entry when the object's dynamic type now differs from the kept one while its metaObject still inherits the kept class, meaning it grew from that base. I only do this for widgets that are not invisible, because those are the ones a reader actually reaches. The same type test would also fire while a widget is being destroyed, since the destructor unwinds through its base classes. To rule that out I check `QWidgetPrivate::data.in_destructor`, which needs the private qwidget_p.h header. `pObject` is now fetched before the role and name comparison, so that later message reuses it. I keep each message once in `m_lStale`.

The real fix lives in the accessibility filter. It remembers widgets that are still a bare QWidget and unpolished when EnabledChange arrives, and renews their object on first Show. What the test should pin down is a screen made under a disabled window, shown, enabled and then walked with the keys, ending with no stale reads and each named control reporting its real role and not disabled.